The GUI test suite has grown many narrow tests that overlap, and several depend on scaffolding built only for them. Examples are the frame's command 9 that disposes of every child, children that forward every command, a shared host window that records every command and notification, and tests that post a quit message or leave an orphaned native window behind. I want a leaner suite that still covers the core behaviour: captions, the per-title counting pass, erasing a destroyed child, window-list placement, disposal and maximising. It should be easier to read and maintain, and keep less state that can leak between tests.

The MDI test file gives TestFrame an OnCommand that, on command 9, collects every MDI child through GetWindow and WindowMessageRouter::Lookup and then deletes each one. TestChild forwards every WM_COMMAND to the frame and records TestChild::deleted in deletedWhileForwarding. Only FrameDisposingOfEveryChildFromACommandAChildForwardedIsSafe uses this machinery. Some other tests are small slices of the same behaviour. CountingPassCountsOnlyNewTitles and SameTitleCountsOnceAndDestroyingTheRegisteredChildErasesIt both exercise CountChildren. UnknownChildStopsTheCountWithItsHandle deletes a TestChild but leaves its native window, then has to clean up with WM_MDIDESTROY. CloseBoxPostsQuitAndKeepsTheFrame drains and then consumes WM_QUIT from the thread's queue.

I want fewer tests, each covering more, with less test-only plumbing. I will fold the counting-pass test into the same-title test. Opening "Same", "Same" and "Other" already gives 2 on the first pass. Asserting 0 right after that keeps the "only new titles" rule without a separate fixture run, and the later check that the second "Same" is registered by the next pass (1) still shows that a pass picks up what is new. The caption test keeps its caption and active-child checks after opening children. It loses the WM_GETICON check and the check that there is no active child before any child opens. The size test becomes about maximising only. I drop the SetPosition with SWP_NOSIZE that confirmed a pure move does not call OnSize, and rename the test to match what it still asserts.

I considered keeping the disposal-from-a-forwarded-command test with lighter scaffolding. It needs a frame OnCommand and a child OnCommand that exist for nothing else, so I will remove it along with both overrides and the deletedWhileForwarding counter. The orphan and quit tests change real process state, a native window with no object and a WM_QUIT in the queue, so they go too. That leaves this file with no use of std::vector or ThrownMessage, and I can drop both includes. The other test file still uses ThrownMessage, so only this file's include is affected.

The same trimming applies elsewhere. HostWindow's OnCommand and OnNotify overrides and its commands and notifications vectors exist only so tests can inspect them. Before removing them I have to check every test file for host.commands, host.notifications or any reliance on HostWindow handling those messages, because removing them changes what reaches the base Window. The radio-group test keeps the check that the selected button is checked but no longer clicks through the group box, so its name changes. The two labeled-field tests become one test driven by a table of the LabelAbove and LabelBeside layouts, with SCOPED_TRACE on the layout. Includes for commctrl, EditControl and WindowPane should then be unused there.

In the window tests, ProbeWindow drops its registration counter, command log and dialog-code counter. The registration test reduces to checking that the second object's Create yields a window of class "RegisteredOnce". The handle-reuse binding test, which called Bind and Unbind directly, goes. The creation-failure message check only pins the "Window::CreateWindowEx() failed\n" prefix rather than the class-name lines after it.

The remaining tests must still build and pass. The merged counting test must keep asserting 2, then 0, then the erase on destruction, then 1 on the next pass. Nothing anywhere may still refer to the removed members.